The weekly usage rows in the telemetry are rebuilt from scratch on every tick, whether connected or disconnected. Each rebuild gives all seven weekday rows fresh ids. Anything that tracks rows by id therefore sees seven new rows every tick, not seven updated ones. Row identity should stay stable. A weekday row should keep its id across ticks as long as it stays in the same place in the week. Its value should still update, and only today's row should carry usage. New ids should appear only when the week order itself changes, such as a different first weekday.

Right now `makeDailyUsage` builds a fresh vector. It walks `weekOrderedWeekdayLabels(calendar)` and creates a `DailyUsage` with `QUuid::createUuid()` for each label. Today's label gets `todayGB` and every other row gets 0.0. Both `buildConnectedTelemetry` and `buildDisconnectedTelemetry` assign the result of that call to `telemetry.dailyUsage`. So every tick throws away the previous rows and their ids, and the header comment on `DailyUsage::id` says so outright. Any consumer diffing by id probably treats each tick as a full replacement.

The fix is to update the existing vector in place instead of replacing it. I'll add `refreshDailyUsage(rows, todayGB, now, calendar)`. It resizes `rows` to the label count and walks the positions. A row gets a new id and the label only when its id is null or its `day` differs from the label for that position. Its `gb` is always recomputed. `makeDailyUsage` then becomes an empty vector passed through the same function, so there is one code path. I match by position and label together, not by label alone. The rows are meant to follow the week order, so a row whose weekday has moved has effectively become a different row. A calendar switch to Sunday-first shifts every weekday one place, so all seven ids change.

The edge cases are these. The first tick starts from an empty vector: `resize` default-constructs rows with null `QUuid`s, and the null check gives them ids. A shrink or growth in the label count is handled by `resize`. Crossing midnight keeps all ids and only moves the value from one row to the next. Both builder functions switch to calling the refresh on `telemetry.dailyUsage`. That relies on the telemetry object persisting between ticks, which I should confirm at the callers. The header gains the declaration, and the `id` comment is reworded.

A test should build rows for a Wednesday and refresh them for the next day with the same calendar. It should check that ids and day labels are unchanged at every index and that only "Thu" carries 2.0. Then it should refresh with a Sunday-first calendar and check that "Sun" comes first and that every id is non-null and differs from the original at its index.